The main window's diagram draws its connectors so that their left outlines do not line up with where the wires end. Both connector outlines should begin exactly at the wires' end column, so the cables visibly plug into the connectors. A test should guard this.

The existing diagram test checks a few things. It checks the fill inside the upper and lower connectors at column 256. It checks that the first wire reaches column 248 at row 40, inside the upper connector. It also checks the four wire runs along column 2. Nothing checks where a connector's left edge actually sits. So the outline can drift a pixel or more from the wire ends without any test failing. The drawing code needs a look to make both connector rectangles start at column 240.

I want the test to pin that edge down. For rows 44, 47, 51 and 54, which lie between the wires, column 240 should be black outline and column 239 should not be. Probing between wires matters, because on a wire row column 239 would be black anyway and hide a misplaced outline. Covering both connectors catches the case where only one is fixed. Each assertion carries its row so a failure says which one.